The CPU load worked out from two readings of /proc/stat can be wrong. We keep only three running totals per reading (idle, kernel, user), each a sum of several fields, and take differences of those totals. The kernel documents that the iowait field can go down between readings, and when it does, that dip is mixed into the totals. It can hide real progress of the other fields in the same total, or produce an impossible difference. Each field's progress should be measured on its own, and a field that went backwards should count as no time passed.

Right now `fromCpuLine` parses the first seven fields of the aggregate cpu line into a local array and folds them at once into three sums. `CpuTimes` keeps only `idle`, `kernel` and `user`, and each sum is checked for overflow with a helper that returns an optional. After that the single fields are gone. Anything comparing two readings can only subtract the totals. If iowait drops by more than idle rose in the meantime, the idle total shrinks, and the real idle progress vanishes inside it. Clamping the total's difference at zero does not help, because that just hides the other field's progress instead.

So I want `CpuTimes` to keep the raw ticks per field, in the order of the line: an enum of the field names with `FieldCount`, and a `std::array` sized by it. Moving the enum out of the anonymous namespace into the struct lets the parser and the struct share it. `idle()`, `kernel()` and `user()` become functions that compute the same combinations as before: idle plus iowait; system, irq, softirq and idle(); user plus nice. A new `since(earlier)` takes differences field by field, and any field where the later value is not greater becomes zero. Taking differences of the totals and clamping them cannot tell the fields apart, so the per-field way is the only one that fits the kernel's warning.

The overflow guarantee must stay. The parser no longer stores sums, so the helper becomes `sumFits`. It is checked over system, irq, softirq, idle and iowait, which bounds both kernel() and idle() since idle is part of kernel. It is also checked over user and nice. The result of `since` never exceeds the later reading in any field, so its sums fit as well, provided the later reading came from `fromProcStat`. The doc comment on `fromProcStat` should say that it also refuses readings whose three times do not fit in 64 bits.

The code that reads `.idle`, `.kernel` and `.user` as members needs a look. It must switch to the functions and should probably take the difference through `since` rather than subtracting totals itself. Tests should pin down several things. Parsing should fill `ticks` in line order. The three functions should give the documented sums. A line whose kernel fields together overflow should still be rejected. `since` should return zero for a field that decreased, including an iowait dip. It should also keep the full rise of idle in that same interval.